The PDO driver recognises the character-set names "UTF8" and "GBK" in two places, each with its own case-insensitive check. The helper that turns a name into the driver's charset code is hidden inside the handle file. The charset driver option keeps a second copy of the same comparison and leans on a string-compare macro that exists only for that use. I want a single shared way to recognise these names, so the two places cannot drift apart. The option's behaviour must stay the same: any other name leaves the client's default charset in place.

Today pdo_qk_charset_code_of sits in an anonymous namespace in the handle file, so only that file can use it. Meanwhile pdo_qk_set_charset_option matches "UTF8" and "GBK" again with zend_string_equals_literal_ci and writes the client code in two separate branches. I am moving the helper out of the namespace and declaring it in the shared header, with its comment moved there too. The option setter then calls it and returns early on PDO_QK_CHARSET_NONE. Otherwise it stores the code and passes the client code, mapping GBK to PDO_QK_CHARSET_GBK_CLIENT. UTF8 is passed as its own code, which the old branch wrote as a literal 1, so PDO_QK_CHARSET_UTF8 needs a check that it really equals 1. The setter always returned true, so it becomes void, and its callers need a look in case they test the result. Once nothing uses zend_string_equals_literal_ci, I can drop the macro.

While in the same area I am tidying two allocation paths. In pdo_qk_prepare the statement data is allocated before the backquote rewrite and before the text check, then freed on each of those early failures. Allocating it only after both checks removes those frees. In parameter binding, the fixed stack buffer, the single-position shortcut and the copy into P->positions get replaced. pdo_qk_positions_by_name now always returns a heap array, or nullptr when nothing matches, and the by-number path allocates a one-element array. P then takes ownership directly, and PDO_QK_BIND_BY_NAME_FIXED goes away.

Tests should check that the charset option works for "utf8", "GBK" and mixed case, and that an unknown name leaves charset_code unchanged. They should check that a failed prepare does not leak. They should check binding by name with no match, one match and repeated markers, and binding by number.